The intro always finishes its scene passes with the window's own framebuffer bound, so a whole frame cannot be drawn anywhere else. Frames should be drawable into a chosen framebuffer, such as an off-screen one, so the picture can later be scaled into a window of any size or measured off screen.

Right now, after each pass into an off-screen target, this file calls RenderTarget::unbind(width, height). That binds framebuffer 0, clears it and resets the viewport. sceneInto does this, and so does composeMetaballs, once after the scene target and once after the filter target. With 0 hard-coded, the final composition always goes to the window. Any caller that wants the frame in its own framebuffer loses it after the first pass. I want unbind to take the framebuffer to return to. The frame context should carry it as frame.output, and every call here should pass it along.

The other way would be to rebind the output after each unbind call. That leaves a window where the wrong framebuffer is cleared, and it is easy to miss at a call site, so passing the framebuffer into unbind is better. Every unbind caller has to change. Besides these two functions, that includes the screen test, which should pass 0 and still see the window cleared and the target keep its picture. Other compose functions that call unbind probably need the same change and still need a look.